In the file-list sorting test, the check that adjacent entries within the same group are in folded-text order sits as a one-line `if` with the assertion on the same line. Put the assertion in a braced block so this follows the project's brace style. The test should behave exactly as it does today.

The loop in AnyListingOrderGivesTheSameSortedList starts at index 3, which skips [.] and [..]. It compares each entry with the one before it. Both are in the same group if both or neither start with '['. When they are, it asserts with EXPECT_LT that the AsciiLowerCase form of the earlier entry is less than that of the later one, and streams k as context. Right now that assertion is the unbraced body of a single-line `if`. gtest's EXPECT_* macros expand to their own if/else with a trailing stream, so an unbraced `if` around one reads ambiguously. It is also easy to break if someone later adds an `else`.

I am only adding braces and putting the assertion on its own line. The condition, the comparison and the `<< k` message stay exactly as they are. I am not changing the loop bounds or the shuffle seeds that follow. No new test is needed, because the existing checks cover the same ground.